The header declaring the document window class CChildFrame and the openSourceDialog helper puts all of its names in the global namespace, where they can clash with other code. These declarations should live in the project's own namespace, matching the rest of the code base.

Today this header declares openSourceDialog, forward-declares RecoveryCopy, COutput, CRichEdit, DocumentToplevel, Splitter and QMdiSubWindow, and defines CChildFrame, all at global scope. The project's own types are moving into a namespace, probably ombrexa, so this header has to open that namespace after its includes and close it after the end of CChildFrame. QMdiSubWindow is a Qt class. If its forward declaration stayed inside the namespace, it would declare a different type, ombrexa::QMdiSubWindow, which would not match Qt's real class. So I move that one declaration above the namespace block and keep it global. The other forward declarations name project types and stay inside.

Other files have to follow. The matching source file needs its definitions inside the same namespace. Code that includes this header needs qualified names or using-declarations, and the forward declarations of the project types in other headers must move into the namespace too, or they will no longer match. The build is the real test here: it has to compile and link with no duplicate or unresolved symbols. It is also worth checking that any pointer to the Qt subwindow still converts to Qt's own type.